The demo scenarios do not start the way the game's own turn step would leave them. Generals' soldier maximums and some stipends are drawn at random, so the first update pass rewrites pay and maximums and cuts or refills armies. The world should start already settled: captains paid at least the loyalty pay floor, senior generals paid by their castles, and soldiers within the maximum their posts give.

Right now NewGeneral sets soldier_limit to soldiers times a random 110–150 percent and draws a stipend by standing. For the last standing that draw is only 100–600, which can fall below the least stipend that keeps a new man's loyalty target from falling. None of this matches what the generals' step later computes from castles and house captains, so the first turn changes the world. I can't set the final pay and maximums inside NewGeneral, because they depend on posts, castle holders and group states that only exist once Build has run LooseRein. So I keep a per-general raised percent in raised_ (a random 80–100 per general, defaulting to 100), declare a Troops() pass to run at the end of Build, and pull the gun rule out into GunsAllowed so it can be reapplied once armies change.

Troops also needs OutsideVassal, because a captain of an outside-vassal group, or one serving at a castle held for an outside vassal or local clan while in no group or his house's own band, is paid nothing by his house. Captains' stipend range becomes 1000–2000. A test should run Busyo_SamuraiDaisyou_Houroku_Set and Busyo_Heisuu_Kousin on the written tables. It should then check that no active captain is below the floor, that no stipend or soldier maximum changes, and that no general has more soldiers than his maximum.